When frames are missing from a sequence, the frame before each gap is held to fill it. The ffconcat frame list does this today by giving that frame one entry with a longer duration. The wanted list instead has the held frame appear once for every frame time it covers, each time with the normal duration. This matters because a single long entry is probably not rendered as the right number of frames. The number of repeated entries must also be capped so that a large gap cannot make the list huge.

Today FrameListText writes one "file" line per path. After every path except the last it adds the plain duration line, or, when frameTimes gives more than one, a single duration computed as frameDuration times that count. That duration comes from the exact duration, so a long hold does not drift. So a hole is one entry with a long duration. I want the entry to repeat instead: for a count of times, write the file line plus the normal duration line times−1 times, then the file line once more. A budget stops the output from growing without limit. I will pass it as maxExtraEntries and spend it across the whole list, not per frame. When it runs out, the last entry of that frame takes the remaining time (times minus the repeats written) as one duration, still computed from the exact duration and not summed from rounded ones. The signature changes, so the header and the callers need a look to make sure they pass a sensible cap.

Edge cases. A missing frameTimes entry, or a count of 1 or less, is treated as 1. A cap of zero or less becomes zero, which gives back the old single-entry form. A held last frame now gets its repeated entries too, each with a duration, and its final file line still has none. Tests should check one entry per frame time. They should check that an empty frameTimes and all-ones both match the plain list. They should check that a capped hold carries the exact remainder (e.g. 0.12512500 at 24000/1001), and that the cap is shared between frames.